When Eject & Sleep's click holds queued drives for the wake after the sleep, and the sleep does not come, giving the hold back releases every hold numbered after a cutoff. That includes a later click's hold that is still waiting for its own sleep. Each click should give back only its own hold, so a newer click's drives stay held until their wake.

Today `WakeRemountQueue::dueAgain(since)` clears `heldFor` on every stamp, and `keptFor` on every word, whose number is greater than `since`. So when one click's sleep fails to follow, any hold taken by a later Eject & Sleep is wiped along with it, and that later click's drives could be mounted while its own eject and sleep are still pending. The hold number also comes from a fresh `takeReportNumber()` inside `speakForEject`, so the caller has no handle on which hold is its own. I mean to match on the exact hold number instead, with `==` rather than `>`. I will also return whether any stamp was released, so callers and tests can tell that a release actually happened.

That means `speakForEject` takes the hold number as an optional instead of a bool. `runTrigger` then passes the number it took, `heldAt`, and that is the number to hand back later. In `runEjectAndSleep`, the no-sleep path also changes: it now only takes out what this eject queued and no longer calls `giveTheQueueBackToThisWake`, so everything else waits for the next wake. The queue test should keep Alpha under two holds, 8 and 9. `dueAgain(8)` should return false and leave Alpha not due at wake 1. `dueAgain(9)` should return true and make Alpha due again.